The album build asks for only some rows of each picture and, separately, just its size. Today the loader decodes the whole picture into memory even to learn its size, and it ignores which rows are wanted, so large photographs cost far more time and memory than needed. Pictures should be decoded straight from the file, only the rows the build uses, with the size available from the header alone. A renamed PNG, TIFF, ICO, XPM, WebP or PNM file should say what it actually is, and truncated or damaged files should be refused with a clear reason.

Right now Open reads the entire file into a QByteArray, and QImageReader then picks a format from the content. The reader checks the header size against kMaxSide and the memory limit, then decodes the full picture into a QImage that the loader keeps. RenderToDib converts that image to 32-bit, blends alpha over white, packs the result to 24-bit in place and hands the buffer to the CDib. The RowsWanted argument that PictureReading's load callback receives is never used, and there is no readSize. So even a caller that only wants the dimensions pays for a full decode, and the album build decodes every row even though it samples only a few.

The fix is to split Open from decoding. Open should only sniff the first bytes and parse the header, which is enough to get the natural size, and then record the format, the header and the path. RenderToDib should reopen the file and decode into a row buffer that allocates just the flagged rows and leaves the rest white. I considered keeping Qt and cropping afterwards, but that still decodes everything and only reduces memory use at the very end. The existing comment on the class also names exactly three formats, so plain JPEG, GIF and BMP decoders that share a header type and a row sink fit better. Reading through a FILE* with a small closer object avoids loading the file into memory, and keeping decoders quiet means every complaint ends up in m_error.

Format detection is done by signature: FF D8 FF for JPEG, GIF87a or GIF89a, and "BM". Anything else goes through a small table that names PNG, TIFF, ICO, XPM, WebP and the PNM family, so that a renamed file can say "the picture is PNG; only JPEG, GIF and BMP pictures can be read". Unknown content keeps the old generic message. The PNM test needs a whitespace character after the digit, and the '\0' guard is there because strchr would match the terminator. A file shorter than the signature buffer simply yields a shorter view. Sizes of zero or less are refused with "the picture has no size".

The side limit and the 4-bytes-per-pixel allocation limit stay, but they are now checked against the stored header width and height before anything large exists. The messages report the upright size, since orientation may swap the sides. Width() and Height() become upright as well, so a non-empty rowsFromTop vector must have exactly Height() entries, and any other length is refused. Failures during rendering now come from the decoders through Error() instead of always being reported as "out of memory". BMP decoding also takes the file size, probably so it can detect pixel data that is cut short.

Other pieces change alongside this. The header declares the Format enum, m_path and CPictureHeader, and it includes picture_rows.h. The new decoder headers are needed. PictureReading's load now passes rows(Width, Height) when rows are asked for, and readSize only calls Open. Whatever builds this file probably no longer needs the Qt image plugins for it, which still needs a look.

Tests should cover several things. Rendering with a partial row set should match the full render on the flagged rows and be white everywhere else; SomeRows-style runs plus the last row exercise this well. The transparent GIF should come out red on white. A BMP header with no pixel data (the file-size field is no longer written) should be refused from the header alone. Oversized pictures should give the size messages, each foreign format should be named, and empty, missing and truncated files should give their reasons. Fixtures can no longer be written with Qt's encoders, so the tests should read sample files from a data directory.